The "gettaskstate" fallback reply, sent when the daemon has no status text for a task, is built inside the task-handling code. Every other fixed-shape reply is built in the shared replies module. Because of that, the task handler has to pull in the low-level JSON writing header itself, and the sid/taskId prefix is written out twice in two places. I want this reply built and declared alongside the other canned replies, with the same output as today, so reply formats live in one place.

Today the task handler's source file defines TaskStateTemplateText and its header declares it. It builds the JSON by hand: sid and taskId first, then the error members (QEL_ERR_INVALID_PARAMS with "invalid parameters" when `known` is false), zeroed phase counters, a phaseDetail object whose progress is 100 for unknown tasks and 0 otherwise, and an empty ids array. The replies file already has TaskIdReplyText, which writes the same "sid" then "taskId" pair, and it owns writeErrorMembers and jsonText.

I move the function into the replies file and move its declaration and comment into the replies header, next to TaskIdReplyText. The sid/taskId pair is now written in two replies, so I pull it into a small WriteSidAndTaskId helper and use it in both. That way neither reply can drift on key names or on Int64/Uint64 typing. I keep the helper file-local instead of exporting it, because only these builders need it. Once the function is gone from the task handler, that file no longer needs the json_write include, so I drop it. Callers probably already include replies.h, since ResponseError lives there, but I still need to check that the task header's other users don't expect the old declaration.

Behaviour must not change. A test should pin the exact serialized text for both `known` values: key order, error code and message, progress 100 versus 0, "0x" and "0kB", and the empty array. It should also check TaskIdReplyText's output against its header comment.